The game-install tests do not build or pass on Windows. They include `sys/stat.h` without a guard and call `mkfifo` for named-pipe cases. They compare paths built with "/" against what the code returns, which on Windows uses its own separator. They also run the native Linux home-folder test, which does not apply there. The suite should build and pass on Windows as well as Linux, keeping every check that still means something on Windows and skipping only the cases that exist on Linux alone. That way the Windows port's ini, cache and routing logic is actually covered.

Today this test file assumes a POSIX system. It includes `sys/stat.h` unconditionally. In `SomethingThatIsNoReadableSmallFileIsNoIni` it makes a FIFO named "Pipe.ini" with `::mkfifo` next to a folder, a huge file and a missing name, and expects `ReadGameIni` to refuse each one. `AnIniThatCannotBeReadStillTellsTheGameAndItsTableRoutes` loops over "folder", "pipe", "huge" and "binary", and one branch creates a FIFO in place of the ini. None of that compiles on Windows, so the whole binary fails before any test runs.

The second problem is path text. The fixture's `MakeGame` returns `game + "/"`, and the expectations build paths such as `game + "cache/"` or `game + "System/UT2004.ini"` with forward slashes. On Windows, `DescribeGameFolder` probably reports its folders with the system's own separator, so these comparisons would fail even where the logic is right. I will use `test::SystemPath`, which the CLI tests are also starting to use through their `Shown` helper, so that a path written with "/" becomes the form the program shows on this system. On Linux it should leave paths alone, so the expectations there stay as they are.

I apply it in two places. First, `MakeGame` returns `test::SystemPath(game + "/")`, so every test that takes its game folder from the fixture starts from a system-form base. Second, each expected `cacheFolder` and `settingsIni` in the tests that run on Windows is wrapped, because the suffix appended to the base still holds "/" inside it, for example "System/UT2004.ini". Wrapping the whole joined string normalises that suffix too. The alternative is to write expectations with a separator constant, but that reads worse and repeats logic the helper already has.

For the FIFO cases I keep the rest of each test running on Windows instead of skipping the whole test. I move the names and kinds into a `std::vector` and push "Pipe.ini" or "pipe" only under `#ifndef _WIN32`, where the `mkfifo` call also moves. In the second test the `else if (kind == "pipe")` branch sits inside the guard. The if/else chain still has to parse on both sides of the guard: on Windows the "folder" branch is followed directly by `else if (kind == "huge")`, which is fine. I also change the loop variable to `const std::string&`, since it now iterates a vector of strings.

`ANativeHomesIniAndCacheCountBeforeTheGameFolders` is about the native Linux game reading the player's home ini and cache ahead of the game folder. That has no meaning on Windows, so the whole test goes inside `#ifndef _WIN32`. Its own path expectations, such as `game + "System/UT2004.ini"`, then only run on Linux and need no wrapping. The include of `sys/stat.h` gets the same guard. I should check whether anything else in the file that is outside these hunks uses POSIX calls or "/"-joined expectations, for example the GUID-named stored file tests further down.

The tests should still pin down the same things on both systems. A folder, an oversized file or a missing file is never read as an ini. An unreadable ini still yields the game's name, the default `cache/` folder and the table routes. Odd CachePath/CacheExt values fall back to the defaults. Unreal Tournament ignores its ini for routing and cache. The only checks that differ are the FIFO cases and the native-home test, and these remain on Linux.